Saving preview pages spreads knowledge of each file type (extension, how a chosen name is cut, how page bytes are made, whether pages are made ahead in parallel) across separate switches in the page-saving code. Adding a format means touching all of them. Each type in the preview's save dialog should instead map to one complete description of its format, while still writing exactly the files it writes today.

Today SaveMetaClick turns the dialog's chosen type into a PageFileType with PageFileTypeOf and hands that to SavePageFiles. The saving code then switches on the enum for the extension, for NameWithoutExtension (EMF cuts at the last dot, the others only strip their own extension so "Plan v1.2" survives), for the page bytes, and for whether pages are made ahead asynchronously. I want to pull those choices into a per-format description. saveNumbered would then just read the extension, cutAtLastDot and madeAhead from that description. This form only needs the new header and a call to PageFormatOf in place of PageFileTypeOf. The rest of the save path (progress hooks, the printer's page layout, ActualSize, cancellation) stays as it is.

The behaviour must not shift. The five EMF-ish entries (All, bitmaps, icons, enhanced metafiles, metafiles) still write numbered .EMF files. PDF writes one file, and SVG and PNG write numbered files. A test should pin the filter string the dialog offers and, for each type index, the exact files written from "blad." plus that type's suffix. The existing name-with-dot test should still pass, with its calls changed to take a suffix. Other users of PageFileType, such as the benchmarks, probably need the same switch.